The sample-library generator can build a large, deterministic library of books and annotations for benchmarks. It cannot give those books any EPUB content, though. Export can now add each annotation's chapter, and there is no way to benchmark that chapter lookup on a big library. I want `make-sample-library --books N --annotations M` to accept an `--epub-folders` switch. With it, the tool also writes an EPUB folder with a spine and a table of contents for every generated book, so that chapters can be measured. The annotation data stays the same.

Today `main` of the generator registers `--demo`, `--books`, `--annotations` and `--seed`. It rejects a call unless there is exactly one OUTDIR and exactly one of demo or generate mode is chosen. It then fills a `GeneratorOptions` from the parsed values. The generator already knows how to write an EPUB folder for the demo books. Here I only need the command line to ask for folders in generated mode, by setting the new `epubFolders` field in `GeneratorOptions`. It is a plain switch with no value, so I read it with `parser.isSet` and not with the numeric parsing used for the other options.

The switch only means something in generate mode. Rather than quietly ignoring it with `--demo` or on its own, I add it to the usage-error check. Then `--epub-folders` without `--books` or `--annotations` exits with code 2 and shows the usage line, which now lists `[--epub-folders]`. The longer usage string gets wrapped onto a second line. The generator side still has to write these folders under OUTDIR/Books, named by the library rows, and leave the annotation rows untouched. Tests should pin down three things. The same seed gives the same files with and without the switch, except for the folders. Every book gets a folder with a spine and a nav or NCX. Using the switch with `--demo` is rejected.